The book legend gives each thread only its raw stored number. A stitcher shopping for supplies needs the names a shop uses, such as "310 Black", "B5200 Snow White" or "Ecru". For non-DMC "CC" colours, the label should simply be the colour's number. The chart's centre line also needs a single, clear definition: through the middle cell when the count is odd, and between the two middle cells when it is even.

Each BookLegendEntry currently carries a paletteIndex, a color, a threadNo without padding, a symbol, and its stitch and skein counts. The only way to identify a thread is that stored number, and for Ecru or B5200 it is not what a shop prints. I'm adding a label string to the entry, filled as a shop knows the thread, with the colour's number used under "CC". The OXS writer now maps numbers to shop numbers and names, and that mapping probably lives in the DmcNames helpers, so bookLegend should reuse it rather than keep a second table. bookLegend then has to fill the new field, and a test should check 310, Ecru and B5200, plus a CC entry whose label equals its number.

For the centre marks I want one constexpr centreLine(cells) that returns cells / 2.0 in cells from the first one's edge. With odd counts it lands mid-cell, and with even counts it lands on the boundary between the two middle cells. Using a double keeps both cases exact. I'm also rewording the bookSpan comment to say the pages share the cells evenly, which is how it is meant to split them.